In the exported workbook's Investment sheet, the user's own investment item appears under its internal stored name "INVuser_amount" when the user has left its description empty. It should read under its normal caption ("Extra investment"), so the spreadsheet never shows internal identifiers.

In investmentSheet, each row's label starts from the value's DisplayName. For the item INVuser_amount, that label is then overwritten unconditionally with ownItemCaption(... "INVuser_description" ...). When the user wrote no description, this probably returns an empty string. The empty string replaces the caption, and the final fallback `shown.isEmpty() ? q(item) : shown` then writes the raw item key into column 0. I will keep the override but apply it only when ownItemCaption returns something non-empty. That way a user-given name still wins, and otherwise the caption already computed from DisplayName stays. I prefer this to special-casing the fallback text, because the caption already exists.

The export test should pin this down. For a project without a description, the Investment sheet must have a row labelled "Extra investment" and no row labelled "INVuser_amount". The Total row should stay at 22, since only the label changes and not the row count.